The users test that writes several accounts checks that alice and bob can log in with their own passwords. It does not check that a password stays bound to its own account. If passwords were written to the wrong entries or shared between them, the test would still pass. It should fail in that case.

The test ShowsOneOrSeveralAccountsAndWritesSeveralKeepingNamesAndPasswo... saves several accounts through the dialog. It compares Summary() to an expected string and checks the permissions of each stored account whose name does not start with 'C'. Then it confirms that LogsIn("alice", "A-pass") and LogsIn("bob", "B-pass") both succeed. Only positive cases are checked. If the write kept the right names but stored alice's password for everyone, bob would fail. But if the credential check were loose, or both entries accepted both passwords, nothing would catch it.

The smallest fix is to add one negative case inside the same EXPECT_TRUE. Bob must be rejected with alice's password, so the check becomes !LogsIn("bob", "A-pass"). That pins down that bob does not accept alice's password, so alice's password does not spill onto bob's account. It adds no new fixture or helper. Probably no other code needs to change, as long as LogsIn already returns false when the password is wrong. That is worth a quick look in the fixture.